The window's pending-writes indicator is never exercised against a controller that stores a write but fails to acknowledge it. Today nothing checks that a setting change stays counted as "waiting for the controller" until its resend is acknowledged, and then returns to the check mark. With a single pending change, the tooltip also reads awkwardly, because it reuses the plural wording. What is wanted is an end-to-end check, run against the simulator, in which the first write goes unacknowledged. It should confirm the count, a proper singular tooltip, and that a resend clears the count. This matters because users rely on the indicator to know whether their edits have reached the device.

The end-to-end suite already has a test that proves a click reaches the controller. In clickReachesTheController it finds the row for setting 50 in the Nastawy1 editor, clicks the plus zone of that cell, and checks that s.Nastawy[50] goes up by one. After that it reads the block back. All of the cell-finding and clicking is written inline in that test. No test looks at the pending-writes label at all, and the simulator has no way to store a write outside the bootloader while holding back its acknowledgement. Because of that, the window's waiting count cannot be driven into a nonzero state on demand.

A new test needs the same click, so the first step is to move it into a helper, Plus50. It returns false when the editor is hidden or setting 50 has no row, so each caller can wrap it in QVERIFY. The old test keeps its behaviour: it still records the value beforehand and compares it to przed + 1 afterwards. The only difference is that the visibility check and the row check now sit inside the helper's return value.

The simulator side has to store the block but drop the answer. I am adding an "unacked-writes n" option, kept in TOpcjeZaklocen and counted by TZaklocenia::ZapisBezPotwierdzenia. In TSymulator::Odpowiedz it applies only outside the bootloader, only when there is a reply to drop, and only when TPamiecSterownika::PoZapisie recognises the request as a block write. A counter is better here than a random share like drop-acks, because the test needs a deterministic outcome: exactly one write is left unacknowledged, and every later one is acknowledged.

The new test, pendingWritesWaitForTheController, starts the simulator with --no-ignition and --unacked-writes 1. It first waits for the PanelZapisy label to show the check mark, so the connection traffic has settled before the click. Then it clicks plus on setting 50. It waits until the log has a settings write and s.BezPotwierdzenia is nonzero, then expects the label to read "1". Next it waits, with a longer timeout, for the check mark to come back. Last, it pins down two facts: the log holds exactly two settings writes (the stored one and its resend), and BezPotwierdzenia is back to zero. Those two checks prove the count cleared because of an acknowledged resend, and not because the tool stopped counting the write.

The tooltip is the edge case. TZapisyOczekujace::Pokaz currently uses text 2112 with the count filled in for any count above zero, which reads badly for one change. I am giving ile == 1 its own text, 2124, and keeping 2112 for larger counts. The test compares the tooltip to "1 change waiting for the controller", so text 2124 has to exist in the English text table with exactly that wording. That table still needs a look, and probably the other languages need a matching entry too.

One thing to watch is timing. Probably the resend only fires after the tool's acknowledgement timeout, which is why the final wait is 15000 ms and not the 5000 ms used elsewhere. I also need to check that ZapisyNastaw counts only settings-block writes, so that the exact-two check is not thrown off by other traffic. This is likely why the test starts with --no-ignition.